The 4-lane scene field of the tube-weave raymarcher gathers each lane's six tentacles separately and tests every one of them, even when all four rays sit in the same ring and sector. It also tests tentacles whose only possible effect would land where the walls already decide the result. That costs time on every march step. The field should run faster, but it must stay bit-for-bit equal to the scalar EvalScene for every point and every parameter record. This holds for NaN and infinite blend radii, thick walls, and negative radii, so a pixel comes out identical whichever path marched it.

At present the lane field builds each lane's six tentacles through Gather. Gather transposes four Tentacle records, each 48 bytes, into Float4 fields. The lane field skips a tentacle only where the scalar search also skips it: when |Δz| − MaxRadius is at least the best distance so far. Each lane pays the lookup and the transpose, even though neighbouring pixels nearly always share a ring and sector. Tentacles far beyond the walls are still evaluated, even though the smooth union with the walls then returns the walls exactly.

I plan to extend the per-frame SlotTable in three ways. It gets a lane-wide copy of every slot as TentacleLanes, with values already broadcast and RadiusSpan precomputed. It gets a Neighbours list per row and sector, holding present tentacles only, in the scalar search order. It also keeps FirstRing and the last row in lanes, plus a FloatIndices flag that says whether the indices are exact in float. With this, a group whose four lanes agree on ring and sector does plain aligned loads. Any other group falls back to the per-lane gather. I could instead have made the gather cheaper, but the shared-sector case is the common one and can skip the gather entirely. Separately, each tentacle gets a CullRadius: MaxRadius widened by kCullRelative times (|RadiusA| + |RadiusB|). The scene gets a CullOffset, so the lanes also skip a tentacle that lies at least the blend radius beyond the walls. I can only keep this skip if it never changes a bit. Where the blend term is exactly zero the union is the walls, and the widening covers the rounding room. When the blend radius is not finite, CullOffset becomes NaN, so the comparison is false and nothing gets culled.

The edge cases are where equality can break. A zero SmoothUnionRadius means a hard minimum. A wide blend of 0.9 with density 1 means many tentacles overlap the blend zone. NaN and infinite radii have to pass NaN through exactly as the scalar min/max does. Thick walls of 1.1 and 1.2 with a tentacle radius max of 0.6 put tentacles inside the walls, which stresses the cull bound. Negative TentacleRadiusMin and TentacleTaperOuter make MaxRadius and the absolute values in CullRadius differ in sign. CapsuleLanes has to copy TentacleDistance operation for operation, including the clamp written as a min of a max.

Other parts have to change too. MakeTentacle fills CullRadius, and the static_assert in Gather pins its offset at 40. The Scene constructor moves out of line so it can fill the lane constants, CullOffset, Light and MissFog. BuildTable fills laneSlots_ and the Neighbours table. The header probably needs the storage and kCullRelative declared.

The new test runs seven parameter records. For each one it builds a table, asserts that Lanes is non-null, and takes every gap point with two spreads. The 0.002 spread is about a pixel, so the lanes share a sector and hit the fast path. The 0.7 spread crosses sectors and rings and hits the per-lane path. It compares EvalSceneLanes against EvalScene with bit_cast equality, so signed zeros and NaN payloads count. It reports the record index and the point on failure, and requires that at least one point was checked.